The compression tests never exercise what happens when the adaptive model has to rebuild its tree on a small input, and then has to decode match distances afterwards. Existing fixtures such as the skin-like data have too many repeats to keep the coder on literal symbols for long. I want a deterministic test input that forces those rebuilds and then produces many matches, so that round-trip bugs on that path get caught.

The helpers so far, like SkinLikeData, produce data with plenty of repetition, so an LZ-style encoder finds matches early. The model's tree-rebuild path for literal symbols is probably hit rarely or not at all by them. To force it, I need a long stretch in which the encoder finds nothing to match. A de Bruijn cycle of order 3 over sixteen letters does that: every three-letter group appears exactly once in 16³ = 4096 bytes, so within that window no match of length three or more exists. I generate it with the standard recursive Lyndon-word construction, using a self-passing lambda, and repeat the cycle until the output reaches 40000 bytes. Pseudo-random bytes would also defeat matching, but they give no guarantee. The construction makes the "no match" property exact and needs no seed.

Once the stretch has gone through several rebuilds, I append 400 copies of an INI-like phrase, each followed by a digit from '0' + i % 10. The repeats create many matches with distances, so distance decoding runs on the rebuilt model. Tests using this should do a full round-trip and compare bytes exactly. Each cycle repeat lies exactly 4096 bytes back, which is probably fine but depends on the encoder's window, so I should check what that size is. The indexing into `a` uses casts to size_t to keep sign-conversion warnings quiet.